The solver test helper that decides whether a generated answer "passes correction" does not test what students actually go through. Today it feeds the chord codes and voicings straight into a correction builder. So an answer can pass even when it could never be written into the exercise, or when the notes would read back as different pitches. I want the helper to write each answer into the exercise the way the generator writes answers. It should read the chords back from the score, confirm they match, and only then run correction. A pass should mean the answer works end to end.

At the moment `PassesCorrection` builds a `ct::Answer` from the outline's key, mode, vocabulary, half cadences, practice flag and bass/soprano choice. It adds each chord's code and four pitches, calls `Check()`, and then runs `correction::ChooseVerdict` on the findings. The score is never involved. That misses a whole class of failures. These are answers that cannot be placed because of slot or space limits, and notes whose spelling or accidentals read back as another pitch. Meanwhile, answer placement is being moved onto a shared `WriteAnswerOnCanvas`. `PlaceAnswerOnMainCanvas` is losing its `Accidentals` parameter, and it now fails without changing anything when a note cannot be written to read its own pitch. That makes it the natural thing to test through.

My plan is to build the exercise score with `BuildExercise(outline)`. I set up a real `editor::NoteEditor` over it, using an `EditorState`, a dirty flag, a `CommandStateTable`, and a local `IPrompter` that answers Ok and does nothing on beep. I place `RowsOfChain(answer)` with `ct::Catalogue()`. Then I call `correction::ExtractChords` in `Correct` mode, the way a student's work is read. For every chord from index 1 up, I compare the chord code and four pitches in `ChordNotes[j]` with the answer. After that I run a static `correction::Correction` on `score.Exercise` and the extracted tables.

I could have kept the builder and only added a read-back step. But that would still check a different input from the one the real corrector sees. Checking the extracted tables makes correction judge what the score actually holds. The verdict now comes from `CheckOutcome::verdict`, so I drop the separate `ChooseVerdict` call. I also drop the list of non-empty finding names, because there is no builder left to call `NonEmpty` on. The reason string for a verdict without congratulation now holds only the headline.

There are five failure points, and each should give a clear `why`. Placement failure reports "not written" with the error from `PlaceAnswerOnMainCanvas`. Extraction failure, or a nonzero code, reports the code and failure text. A read-back mismatch names the chord index. A correction failure passes through `r.failure`. Chord 0 is skipped just as before. The tests that call this helper over `AllAnswers` should still pass for answers the solver considers valid. Any that now fail point to real problems in writing answers or in spelling.